When a file is loaded, deciding whether its bytes are UTF-8 means reading the whole file a second time after it arrives. For large files that extra pass costs time. The check should instead be worked out from the pieces as they are read, and it must give the same answer as checking the whole text at once, even when a character is split between two pieces.

Today classifyUtf8 is a single function over a complete buffer. It keeps the state machine's state and a multiByte flag in locals and returns invalid as soon as an 8-byte step lands in the error state. The loader reads the file and then calls it again in sideKind, so the bytes are walked twice. I want a classifier that can be fed the bytes in order. So I am moving state, multiByte and an invalid flag into a small class in this header, with add(bytes, count) and result(). classifyUtf8 then becomes one add followed by result, which keeps a single implementation. The word-at-a-time ASCII skip still tests (state & 63) == 0, so it only skips a word when no character is open from the previous piece.

There are edge cases to handle. When add ends with a character unfinished, that must not be an error yet. Only result() counts a state other than accepting as invalid. Once invalid, later calls to add must return early. A test should cut the text at every position near its start and end, including inside a character, and check that the answer matches the whole-text result.